When a data file is found damaged at start-up, the message says it will be kept under a new name before it is replaced. For the layouts, favorites and an empty filter history, the exit save never writes those files, so they are never kept. They stay damaged, and the same message comes back at every start. A file the message said would be left as it is, and that still cannot be replaced, also fails the exit save and is reported a second time. The exit save should do what the start-up message promised, and each problem should be reported only once.

Today SaveAll runs every save through Collect and gathers whatever fails into one message. UnusableFileNote has already told the user one of two things about each damaged file. Either it is kept under a kept name before being replaced, or it is not replaced at all because WhyNotReplaced gives a reason. In the second case the exit save still tries the file, fails for the reason the user already read, and adds a second report. In the first case the promise only holds for files that SaveAll actually writes. Layouts and favorites are written only when the user changes them, and an empty filter history is skipped on purpose. A damaged one of these stays where it is, unkept, and is found and reported again at the next start.

For the double report, I want UnusableFileNote to record the files it told "stays as it is". SaveAll can then pass such a file over, but only while WhyNotReplaced still gives a reason. If the obstacle has cleared, the save should go ahead and report any failure as usual. A small CollectSave wrapper around Collect, keyed by file name, keeps the call sites in SaveAll unchanged apart from naming the file.

For the unwritten files, the save-file layer gets SetAsideWhenMarked. For a file marked by KeepWhenReplaced, it moves the file to its kept name and drops the mark. Deleting the file or copying it would be wrong, because the point is to keep it under the name the message gave. I call it for LayoutsFile, FavoritesFile and FiltersFile after the regular saves. A filter history that was just saved has probably had its mark consumed by KeepOldFile, so that call should do nothing, but I should check that. The move uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing kept file, and it picks a fresh name with FreeKeptName on EEXIST. It then syncs the folder. Another copy of the program may have written a good file in that place since start-up, so KeepWhenReplaced now records an lstat of the file at marking time. StillAsMarked compares device, inode, size and mtime before anything is moved. If the file has changed, it is left alone and only the mark is dropped.

The round-trip test should check two things: damaged layouts.xml and filters.dat end up only under their .unreadable names, and the next start reports nothing. A second test starts with a damaged filters.dat and then renames a good file over it, as another copy's save would. After closing, that good file must still be in place and no .unreadable copy may exist.